Opening or working with a very large subtitle document costs far too much memory and time. Every row currently lives as its own heap string, so a million-line file makes a million allocations on load and carries per-string overhead well beyond the text itself. Large rewrites that are recorded for undo can also briefly hold the whole document's bytes twice. I want memory use close to the text size plus a small fixed cost per row, and fast loading. Editing, undo/redo, selection and cursor behaviour must stay exactly as they are now.

Today SubtitleList keeps its rows in a std::vector<std::string>. Line hands out a const reference to one of those strings. Replace, Insert and Add take a std::string by value and move it in. Clear shrinks the vector. TakeLines moves the vector out wholesale. DeleteSelected compacts the vector in place by moving strings down, and Permute builds a fresh vector of moved strings. The journal's Reassigned and DeletedRows take const std::vector<std::string>& as well. So the per-row string is baked into both the list and the change journal, and every row costs a separate allocation plus the string object.

My plan is to back the list with a LineStore. It packs the bytes into large blocks and keeps one string_view per row. Line returns std::string_view. The mutators take string_view, because the store copies the bytes into its block anyway and a caller-owned std::string would only be an extra copy. The header gets a new comment: a view from Line or Lines is valid only until the list next changes. The rows that were not touched keep their views because blocks never move, but a compaction can move bytes, so I won't promise more than that. Every index into the store becomes size_t through static_cast, since the row API stays int.

Assign keeps its vector overload, which now builds a LineStore. I add an rvalue LineStore overload so the loader can hand over a store it filled directly. TakeLines still returns std::vector<std::string>, so it has to copy out via ToVector and then Clear. That is a real cost, which is one reason for a new Rewrite template. It lets a caller change many rows in place while the journal records the change as "taken out, put back", the same way TakeLines plus Assign would record it, without holding the bytes twice. Rewrite calls RecordTakenOut, sets journal_ to null while change() runs, then restores journal_ and calls RecordPutBack. It restores the journal on the exception path too, so a throwing change still leaves a consistent journal. RecordTakenOut skips the record when the list is empty, which matches what TakeLines does.

DeleteSelected becomes a thin wrapper. It passes a copy of selected_ to a new DeleteRows(flags) and then clears the selection. DeleteRows is general: it removes the flagged rows, keeps the selection of the rows that survive, and throws if the flags count differs from the row count. The copy matters because DeleteRows rewrites selected_ while it reads the flags. Permute delegates to the store.

On the journal side, the LineSpan-based Reassigned and DeletedRows will accept the store, and the reader's Lines() now builds a LineStore. Ops() should only skip over reassign payloads rather than materialise them. Swap should work on string_view. Apply must also stop assuming an at() that throws, so it gets an explicit range check. Other callers of Line() that bind a const std::string& or keep the result past a mutation still need a look; the most likely trouble spots are code that reads a line and then calls Replace on the same list.

Tests should cover several things. Replace/Insert/Delete/Add followed by undo and redo must round-trip the exact text. DeleteRows must keep the selection of surviving rows and reject a wrong-sized flag vector. Rewrite must undo as its taken-out and put-back reassigns, including when change() throws. Clear and TakeLines on an empty list must write no journal entry. A view of an untouched row must stay intact after a neighbouring Replace.